While the screen-capture permission request is waiting for an answer, the UI gets no notification that the "permission pending" state has started or ended. Indicators bound to that state go stale: they don't appear when the request starts waiting, and they don't clear when the user grants or denies it. The UI should update at both points.

In openPreviews, the permission request's callback may fire before the call returns. If it hasn't, answeredNow holds no value and the function just returns, with m_screenAccessAsked still true. Nothing tells the UI that the request is now waiting. Later, screenAccessAnswered clears m_screenAccessAsked and either sets the denial message or marks access granted and reopens the previews. Again no signal fires, so anything bound to the pending state (probably a QML property backed by screenPermissionPendingChanged) keeps its old value. The fix is to emit screenPermissionPendingChanged at each point where the pending state flips: when the request is left waiting, and on both answer paths.

In the granted path, I emit after openPreviews so listeners see the final state. I don't emit when the answer arrives synchronously, because the state never visibly changed there. The property declaration and its getter still need checking to confirm the signal exists and the getter reads m_screenAccessAsked. A test should check that the signal fires exactly once when the request is left waiting, and once more on grant or deny.